Sysex slices sent to the MIDI output all pass through one shared reassembly buffer in the backend. So when a second sender (for example a slot sent byte by byte) starts while a file send is paused between slices, the two interleave and cut each other's messages. Each sender's partial message must stay its own. When the output is closed, what a stream still holds must be counted as unsent rather than left behind.

Today MidiBackend owns a single m_streamParser. sendStream feeds every caller's bytes into it, and finishStream drains it. A message cut at the end of one sender's slice therefore waits in the same buffer that the next caller feeds, whoever that caller is. I want each sender to own its parser and pass it into sendStream and finishStream, so the backend keeps no stream state at all. Keeping a single buffer with locking or a sender id would still let the senders' bytes mix. A separately owned parser makes the separation obvious. ResetMidiOutputState's call to finishStream has to go, since there is no shared stream left to flush.

One edge case is the closed-output path. It currently reports only the new bytes as unsent and leaves an earlier partial message in the parser. I'll call stream.finish there and add what it held to bytesNotSent, both in sendStream and in SendSysexSlice when the backend is missing. EndSysexSlices without a backend should also finish the stream and count its bytes. Tests need to construct a parser and pass it through. The existing cases should pin down that reassembly across slices and the 3-byte unfinished tail reported by finishStream still hold.